The RTF reader builds Qt documents that can freeze the app for a long time. Hostile or odd input causes this, and so do some real files: tables nested very deep, tables with thousands of rows, one paragraph with a huge amount of text or thousands of formatting runs, many font families. Tables also lose what the file declares. Cell merges, row-by-row cell layouts and borders are dropped, and column widths come only from the first row. Any document should lay out within a second or two. Tables should look as declared. Anything that had to be simplified should still save back to the same content.

Today the builder's table state is thin. Each Table records the current row, a single column counter and a pending step. It keeps the first row's cellEdges only for column widths. rowEnd receives a bare list of edges, so each later row's own layout is ignored. Nothing is recorded about merges or borders. On the text side, text() inserts whatever it receives into the current block. Nothing bounds block length, run count, row count or total cells shown, and nesting only by RtfParser::MaxTableLevel.

The layout slowness comes from Qt. It lays out a paragraph as a whole, and the time grows faster than the paragraph's length and run count. Nested tables and very long tables multiply the cost. Capping the parser's input would throw away content. I'd rather keep every character and simplify how it is presented. I'm adding explicit limits as constants next to MaxColumns: MaxNesting, MaxRowsPerTable, MaxParagraph in characters, MaxFamilies, MaxRunsPerParagraph and MaxShownCells. A bit set records which simplifications happened (nesting capped, rows split, paragraphs split, fonts capped, cells capped), presumably so the caller can report it. Counters go with it: m_cellsShown, a set of seen families, and m_runs tied to m_runsBlock so the count resets whenever the cursor moves to another block.

A long paragraph is split into pieces. Each piece except the last carries RtfProperty::ContinuesInNextBlock, and the writer probably needs to honour that so a save joins the pieces again. The cut point should fall on a space or a line separator in the back half of the room left. It must never fall between the halves of a surrogate pair. After a split, the run count starts again at 1 in the new block.

For tables, rowEnd now takes an RtfRowDefinition, and nested rows apply it to the row just read, going by its serial. I'm replacing the first-row edges with a grid: a sorted list of right edges, in twips, built from every row. Each row's cells are placed into grid columns by their \cellx. Every placed cell is kept in a PlacedCell with its own span, its merged span, its row span, and cell and row border bits. Horizontal and vertical merges and borders are then applied once the table is complete, in finishCells. The grid needs the whole table before it is final, so this cannot run cell by cell. widthsKnown tracks whether every edge came from a \cellx; if one didn't, probably fall back to a default width. A row with no definition and an edge shared between rows are the edge cases to get right.

Tests should check that merged cells and per-row layouts come out as declared. They should check that an oversized structure loads within the time limit and sets the right simplification bits. They should also check that a split paragraph saves as one paragraph.